Scrolling the conversation list, or having a new message push every visible row down by one, is slow. Each row is redrawn from scratch on every paint, and drawing a row's text costs far more than copying a finished image of it. The list should reuse a row's previous rendering when nothing about that row has changed. Avatars must still appear as soon as their pictures finish decoding, and theme changes must still show at once.

Right now AvatarPainter::paint does two jobs in one call. It looks up the avatar picture through avatarPicture at the disc's device-pixel size, passing the painter's device as a QWidget so that a picture still being decoded triggers a repaint of that widget. It then draws either the clipped picture or the coloured initial. The row delegate wants to keep a pixmap snapshot of each row, keyed on what the row was drawn from, and the avatar picture is one of those inputs. If the lookup stays buried inside paint, the delegate cannot know whether the picture changed, so it cannot tell whether its snapshot is stale.

I'm splitting paint into picture(address, side, repaint), which returns the decoded pixmap or a null one, and paintWith(painter, disc, photo, …), which only draws. paint keeps its signature and simply composes the two, so other callers are unaffected. There's a second reason for the split. When the delegate draws into an offscreen pixmap, the painter's device is no longer the view, so dynamic_cast<QWidget*> would find no widget to repaint. The delegate therefore needs to call picture itself, with the real view, before it redirects painting. paintWith takes the photo by value because it calls setDevicePixelRatio on it, and I don't want that to touch the caller's copy.

Edge cases: a null photo must still fall back to the initial and badge path. The dpr is read from the painter's device inside paintWith, so when the delegate paints offscreen, its pixmap has to carry the right ratio. Tests should check that paint and picture-then-paintWith give identical output, and that the picture's cacheKey changes once decoding finishes.